When the kanban picture is placed at a stored position whose twip coordinates do not fall exactly on a pixel, its on-screen pixel position can land one pixel off from the nearest one. It should be placed at the nearest pixel, while the stored twip rectangle and the frame drawn around it stay exact. Without this, restored layouts can drift by a pixel from where they were saved.

The test restores a record whose kanban position is read back into `form->PicKanban`. It then checks `scaleRect()` and the rect of `shpK_Waku(2)`, both in twips; the pixel geometry is never checked. The 80 x 30 picture maps to 1200 x 450 twips, so one pixel is 15 twips. The current record uses 4000 and 900. 900 is an exact pixel, so it cannot show how the code resolves a fractional pixel on that axis. I suspect the twip-to-pixel step truncates toward zero instead of rounding. I still need to confirm that where the scale rect is turned into a `QRect`.

I make the conversion round to the nearest pixel, and leave the twip values untouched so the stored `scaleRect` round-trips exactly through `SaveIni`. For the test, I change the record to 4028 and 898. These give 268.53 and 59.87 pixels, which truncate to 268 and 59 but round to 269 and 60. So a `geometry()` check of `QRect(269, 60, 80, 30)` tells the two behaviours apart on both axes. The frame expectation also has to move with the new position: it sits 75 twips left of the picture and directly below it, which gives 3953 and 1348, with its size unchanged at 1350 x 60.